When a plugin bundle is created in the LV2 folder, its MIDI channel description ("MIDI channel 1") ends up only in the printed summary and not in the bundle's own plugin.ttl. The bundle should carry that description itself, so a host reading it sees the channel without the printed output.

Right now StandsAloneInTheLv2Folder reads the output file into `said`. It checks that `said` starts with the plugin URI, contains the path to Alone.so, and contains "MIDI channel 1". So the channel description is only checked in the summary the tool prints. A host that loads Alone.lv2 never sees that summary, only the bundle's files. The test also renames the folder to Moved.lv2 and loads it from there, which shows the bundle is meant to work without anything outside it.

I want the bundle writer to put the channel description into Alone.lv2/plugin.ttl. The test should then read that file and look for "MIDI channel 1" there, while the URI and .so path checks on `said` stay as they are. I still need to decide whether the printed summary keeps the channel line. The test should not depend on that choice, so it will not assert either way. Other tests that expect the channel text in the printed output probably need a look too.